When a draw call contains a costly command, the time spent copying shared layer pixels is counted toward the checkpoint cost. A checkpoint makes the next write to a layer copy it again. So when fresh memory is slow, checkpoints can pile up one after another. Only the commands' own work should count toward a checkpoint.

Today apply_commands measures plain elapsed time since the start of the call or the last checkpoint, and compares it with checkpoint_cost_. That elapsed time includes the copy that mutable_pixels() makes when a layer shares its storage. A checkpoint leaves the layers shared, so the next write after it pays for a copy. If that copy alone reaches checkpoint_cost_, every command triggers another checkpoint, which in turn forces another copy. I want to subtract the copy time. Layer is the place that does the copying, so I give it a static shared_copy_time_here() that reports the calling thread's running total of copy time. apply_commands can then take that total at each reset point and subtract the difference from elapsed time.

Keeping the total per thread matters: it stops draw calls on other threads from cancelling each other's time. The total has to be re-read whenever a checkpoint is saved, together with since. I also update the comment on set_checkpoint_cost so it states that copies of shared layers are excluded.

A test should force slow copies on a working copy that shares layers, with a small checkpoint cost. It should check that a checkpoint comes only from command time, not once per command. It should also check that a genuinely costly command still produces a checkpoint.